The "Concentric2000OutsideIn" nesting benchmark case is meant to reuse the Concentric2000 contours, sorted outside-in. Today it copies whatever case happens to be first in the list, so it can measure the wrong input depending on which earlier cases are built in.

Right now `NestingCases()` pushes the Concentric2000 case and then CommonFirstPoint4000. After that it builds `outsideIn` from `cases.front().contours`, sorts it with `BoxBefore`, and appends it. `front()` is the first case in the vector, not the concentric one. Earlier cases, such as the Rings charts inside the preprocessor block and probably others before them, are pushed ahead of Concentric2000. So whenever any of those exist, OutsideIn is really a sorted copy of some other chart, and its name is wrong. It only works by accident when Concentric2000 is the very first entry.

I'd rather not look the case up by name or index, because that breaks again whenever the order or the `#if` blocks change. Instead I'll build the concentric case as a local `concentric`, copy its contours into `outsideIn` before moving it into `cases`, and keep the sort and append as they are. The copy has to happen before the move, since the move leaves `concentric.contours` unspecified. A useful check is that OutsideIn holds the same contour count as Concentric2000, whatever conditional cases are enabled.